Recordings made while a measurement job runs now store that job's results for every profile, but the export dialog offers only point data: CSV, PLY, PCD and single-profile text. Getting at the stored results means leaving the application. The format box should also offer the measurement results, written as CSV with one row per profile. The output must match what the recording library writes byte for byte, and it should carry a default file name that cannot be mistaken for the plain point CSV. A recording that holds no results should produce a clear message.

The dialog keeps the combo box and the kFormats array in step by position. format() maps currentIndex through std::clamp(…, 0, 3) into that array. Suffix and Filter switch on ExportFormat, and DefaultPath builds the name from the source, appending a zero-padded profile number for ProfileText. The library side is getting a ResultsCsv format whose writer reads the stored results, so the dialog only has to expose it. That means a fifth combo entry labelled as measurement results, and ExportFormat::ResultsCsv appended to kFormats at the same position.

The hard-coded 3 in the clamp is the trap. If I leave it, index 4 silently becomes ProfileText. I'd rather derive the bound from the array with std::size (which needs <iterator>) into a kFormatCount constant, so the next addition can't repeat the mistake. Suffix and Filter both fall through to the Csv case, because the output is a CSV file and the same filter applies. DefaultPath then needs a distinguishing suffix. Otherwise the results file and the point CSV default to the same path and one would overwrite the other. Appending "_results" before the extension avoids that. FormatChanged probably updates the path from DefaultPath and enables or disables the range controls per format, so I need to check how it treats the new format. The first and count range should stay meaningful, since the library writes only the results of profiles in that range.

A test should open a recording made with a job and pick index 4. It should check that request().format is ResultsCsv and that the path defaults to the recording's name plus "_results.csv". It should export a sub-range and confirm the bytes equal a direct ExportRecording call with the same first and count, and that the profile count matches the range. A recording without results should surface the library's "holds no measurement results" message, not an empty file.